On the wizard's first page, the model choice, the button row shows only "Avançar >" and "Cancelar", with no Back button. Back should appear there, disabled, as it does in a classic wizard. That way the row keeps the same layout on every page and the buttons don't shift when the user moves to page two.

The first-page test in the Assistente fixture checks the button row through the Botoes helper. It currently expects "&Avançar > | Cancelar", so Back is absent from that row. Judging by the new expected text, the helper lists the buttons it includes and marks a disabled one with "(off)". The cause is probably that Back is hidden on the start page, either by a wizard option or by how the button layout is built. It should be kept visible and left disabled, since there is nothing to go back to. I'd rather keep it disabled than fake an enabled Back that does nothing. Which setting governs this still needs a look.

The test should pin the exact first-page string "< &Voltar(off) | &Avançar > | Cancelar", with Back first. The rest of this test walks the four pages. Their button expectations should be rechecked so that Back becomes enabled after page one and its position stays the same.